The letter-conversion rules need tightening so they depend only on whether a character is a letter of the alphabet being converted. A lone single-letter word at the end of a line, such as "z" after "Vasco yablunya", has to convert on Ctrl+R like any other letter. A translit table entry keyed by something that is not a letter, such as a digit, must not rewrite that digit in the text. Layout swapping should leave characters it has no rule for unchanged. Users should get predictable conversion whatever the contents of the translit file.

In `toLatin`, a character is looked up in the translit keys only when its UTF-8 sequence is longer than one byte and it appears in `CyrillicLetters`. The length check adds nothing of its own. Whether a character is eligible should depend on the alphabet alone, not on how it is encoded. So I drop the `length > 1` guard and keep membership in `CyrillicLetters` as the only condition. The Cyrillic-direction conversion probably needs the same treatment, so that a lookup happens only for letters. I still need to confirm that path in the other conversion code.

The tests should pin down the observable rules. In the Ctrl+R case on `ChannelLine`, I extend the input to "Vasco yablunya z" and expect "васцо яблуня з", so a trailing one-letter word is covered. In the missing-key test, the fake translit file gets a `[2Rus]` entry `1=x`. The expectation is that "sho yo 1" becomes "шo yo 1". The "sh" still converts through its key, the "o" and "yo" stay as written because they have no key, and the digit stays a digit even though the file has a key for it. The Latin direction "шок" → "shок" stays as before.

For layout swapping, I trim the `[Raskl]` `s2` line to "хху". The test then checks that "x хc" swaps to "x abc". The doubled "х" still gives the two-character result "ab", and a character with no layout rule, "c", passes through. I need to check that nothing else depends on the old `s2` value or on the byte-length guard.